The extraction fuzz target only opens archives from memory, so the code paths that run when an archive is opened from a file on disk never get fuzzed. That includes the helpers that decode items ahead of the run. The harness should exercise both ways of opening an archive, and the scratch space should still be cleaned up at exit.

Today LLVMFuzzerTestOneInput always calls MemoryArchiver::Open on the raw bytes. So the fuzzer only ever reaches the in-memory opening path. Anything that the archiver does differently for a file-backed archive, such as decoding items ahead of the run, stays untested. I'll add an OpenAsFile to MemoryArchiver. It writes the bytes to a path with TFileStream, clears in-memory mode, sets the file name and calls OpenArchive. It returns false on any std::exception, which matches how Open reports failure.

To choose between the paths I use the input length's parity, with odd sizes going to the file. This avoids spending a byte as a selector, so existing corpus entries keep their meaning and both paths get coverage. The file lives next to the scratch root as root plus "-input.zip". It sits outside the tree, so RemoveTree won't catch it, and I have to delete it separately in the atexit handler. It is rewritten each run with fmCreate, and that should truncate earlier contents, though this is worth checking. A test should confirm that an odd-length valid archive extracts the same way it does in memory, and that the temp file is gone after exit.